The file stream carries its own per-platform system calls (open, read, write, seek, truncate, close, file kind) and a separate in-memory path, so the descriptor and memory cases are handled by two parallel code paths inside the stream. Reading and writing should go through the OS layer, with a memory backing for tests, so the stream has one path.

Today the stream source has an `#ifdef _WIN32` block with its own readSome, writeSome, seekEnd, rewindTo, cutAt and closeFd, plus the line end and a private kindOf. The stream keeps an `fd_`, an `inMemory_` flag and a `memoryIn_` string, so every operation forks between descriptor and memory. Those system details belong in the os header, which already declares kindOf and the link-refusal error. So I'm adding an abstract file there with readSome, writeSome, seekToEnd, seekTo, cutAt, close, descriptor and lineEnd, and two factories: one that takes ownership of a system descriptor and one backed by memory. The memory file reads from given content and writes to a caller-owned string at the file's position. Each call returns -1 or false with lastError() set, so the stream's failure reporting stays uniform.

A virtual interface fits better than keeping the memory special case inside the stream, because a memory file then acts exactly like a system one, including seeking and cutting. The memory file reports descriptor -1 and "\n" as its line end. The stream's descriptor() accessor goes away and `fd_`/`ownFd_` become owned file pointers. FileReplacement has to hand over its descriptor so the stream can close it through the file. Tests should pin that memory writes land at the current position after seekTo, that cutAt shortens the written string, and that reads past the content return 0.